Several source files no longer match the project's automatic formatting configuration. This file's long braced list of colour member pointers is one of them, and the same holds for other initializer lists, short functions, switch cases and macros elsewhere. Any run of the formatter therefore produces unrelated whitespace churn that buries real edits in review. The wanted outcome is these files in the formatter's canonical layout, with behaviour unchanged.

The test fixture fills a set of TColor fields with distinct values. It walks a braced list of pointers: the selection, mark, URL, mail, comment, reserve and ruler colours in Host.Editor, then several SettingsVars colours, then the HTML and tree colours on Host. Each field gets `next += 0x010203`, and the brackets are filled afterwards. The list is currently hand-wrapped with ragged continuation lines. The formatter wants to break after the colon of the range-for and lay the elements out as an aligned grid of four per row. Other files show the same mismatch. There are aligned string-array columns, one-line short functions and case labels, and the AT macro split with a line-continuation backslash. So the fix is to let the configured formatter rewrite these files. Hand-tuning each spot would drift again on the next run.

Only whitespace may move. The element order in this list matters, because each field's value depends on its position in the increment chain. An assertion elsewhere may rely on those exact values, so reordering would break tests quietly. The same care applies to the order-sensitive string arrays such as SchemeColourKeys and ColourReadOrder. Their counts, 27 and 30, must stay the same. The existing tests should pass without modification. The real check is that running the formatter again yields no further changes.